The registration windows (users, health programs and others) each keep their own copy of the helpers that build labels, boxes and buttons, and each has its own logic for enabling fields and locking the window as the state changes. The copies drift apart. They should share one implementation so that every window looks and behaves the same.

Today FrmAdmRegUsu has its own private HabilitarCampos(bool) and Bloquear(). Its source file also carries local Etiqueta, Caja, Combo and Boton builders. FrmAdmRegPrg and FrmAdmRegNoe hold near-identical variants, each differing slightly, for example in bold fonts or label scaling. I want the widget builders to live in a common controls header. I want the enable/lock behaviour driven by a shared registration-state module. Each window would then hand over its fields, grid and buttons through a private Registro() that returns a forward-declared ControlesRegistro. I considered keeping per-window HabilitarCampos, but that is exactly what diverges, so it goes.

The user window also repeats a sequence: open the live database, do something, then retitle and reload the users grid, with failures shown as "ACError". I am folding that into CargarUsuarios, which takes a callback and returns false on failure. That needs <functional> in the header. The Prg and Noe headers get the same Registro() change. Tests should pin down that enabled and colour states still match across windows, and that a failed load leaves the grid untouched and returns false.